Before each write, Store::write clears out leftover ".levels." temporary files that killed writers left behind. Today it quietly skips that cleanup if the directory cannot be opened, and it stops partway if reading the directory fails, for example with EOVERFLOW on a 32-bit build without large-file support. The leftovers then pile up with nobody told. Writes should instead fail with a clear reason whenever that directory cannot be read all the way through.

Right now Store::write opens the directory and loops with `while (readdir(d))`, unlinking every entry whose name begins with ".levels.". If opendir fails, the whole block is skipped and the write carries on. A null from readdir counts as end of directory even when it is really an error, so the scan can end early without notice. The stale temporaries the comment talks about survive, and with every write that hits the same failure there are more of them. The only way to tell a real end from a failure is to set errno to 0 before each readdir and look at it after the null return. I capture it before closedir, because closedir could change errno.

I report both the opendir failure and the scan error through `*why` using failed("cannot read", dir, errno) and return false. Logging them and going on would still let files accumulate. The errno handling in the input scan is changing the same way, so the two stay consistent. The unlinkat results stay unchecked. Tests should cover an unreadable directory making write fail with that message, and a normal write removing ".levels." leftovers.